Settling an asyncio future is copied all over the node code. Each place asks the future whether it is done, then sets a result or an exception, and each handles errors a little differently. I want one shared way to settle a future, so every place behaves the same and the copies stop drifting apart.

In `made`, the success branch calls `steps::done` on the answer, returns false if that fails, and otherwise returns true when the answer is already done or calls `set_result` with the schedule. The failure branch repeats this with `set_exception` and the error. The same pattern shows up in other files. There is also a private `done` in the activation code next to `steps::done`, and node shutdown has its own inline "done" check. I want one pair of helpers in a new future header. `future::resolve(future, value)` and `future::fail(future, error)` each skip a future that is already done and report a Python error by returning false. `made` then becomes two single calls with the same meaning as before.

The other call sites change too. Each caller keeps its own error handling, such as `PyErr_Clear` or keeping the raised exception. One edge case needs care: `fail` has to return false when it is handed a null error, which happens when building the error fails, so it must not dereference it. Tests should cover three things. An answer that is already done is left alone and counts as success. An answer that is not done gets the schedule or the error. A failing `done()` call returns false with the error still set.